Finding where the track's edges cross is done by comparing every edge segment with every other one. It runs on every frame of an editor drag, and tracks can now be large (up to the anchor and extent limits), so the cost grows quickly. I want this check to be faster but give exactly the same answer: the same crossings, in the same order, with the same two segments each, and the same cap. I also want the tests to prove that against the current exhaustive scan, so that the speed-up cannot quietly change what the editor reports.

Today `RacerSystem::FindEdgeCrossing` scans right-right, then right-left, then left-left, each by ascending segment index, with a bounding-box reject. It stops once `kMaxCrossings` crossings are found. On a single edge it skips pairs closer than `shortLoop` samples, counted both ways round the closed loop, so the small folds on the inner edge of tight bends are not reported. I am replacing it with a gridded search. Because the cap stops the scan early, the gridded version has to reproduce not just the set of crossings but their exact order, or a different subset would be kept once the cap is hit.

To check that, I keep the exhaustive scan as a reference next to the other linear scans, such as `RayCastTrackLinear` and `BodyTouchesTrackLinear`. The reference keeps the same loop order, the same `shortLoop` start at `i + shortLoop`, the same wrap-around skip and the same early return at the cap. It returns the list instead of setting `edgesCross`. It needs the segment test and the sample spacing from `RacerSystem`, not from the anonymous namespace they live in now. So `kSampleSpacing` moves onto `RacerSystem`, and the strict crossing test becomes `RacerSystem::EdgeSegmentsCross`. This file also needs `<algorithm>` for `std::min` and `std::max`. Sharing one crossing test means the reference and the grid cannot disagree over touching or collinear pairs.

The test builds many random tracks with varied anchor counts, spreads and radii. On each it compares `edgesCross` with whether the reference found anything, then the count, then every crossing point and both segment ends in order. It should also check that tracks with and without crossings both occur often enough, so the comparison is not trivially empty or always full.